Right-clicking a row in either grid of the monthly payments form should open that grid's menu once, at the pointer, the same way a long press on a touch screen does. Today two separate mechanisms both react to the right button, so the menu can pop up twice or re-open depending on the platform. Users need one consistent, predictable menu on each grid.

Right now each grid has two routes to its menu. A small event filter, SagTikMenusu, is installed on each grid's viewport; on a right-button MouseButtonRelease it pops m_popup1 or m_popup2 at the global position and swallows the event. Separately, both grids use Qt::CustomContextMenu, with customContextMenuRequested connected to slots that presumably show the same menus. That second route was meant for touch long presses, but Qt also raises a context-menu event for an ordinary right click, on press or on release depending on the platform. So a mouse right click probably fires both routes, and the menu opens twice or re-opens. The filter also eats every right-button release on the viewport, which nothing else needs.

Qt already turns the right button, a long press and the keyboard menu key into a single context-menu request, so I will drop the filter class and its two installs entirely and rely only on the customContextMenuRequested connections. I won't tune the filter to press-versus-release, because that would still leave two paths that can disagree. The comment above the policy lines should say that the right button and a long press share this route. The test should send a QContextMenuEvent with the Mouse reason to each grid's viewport, DBGrid1 and DBGrid2, and check that PopupMenu1 and PopupMenu2 respectively become visible, closing each one afterwards.